Every draw in the GL device re-issues GL calls for each sampled texture stage, even when nothing about it has changed. It activates the unit, binds the texture, binds the sampler, and rebuilds sampler parameters whenever any texture stage state changes, including states that only affect the shader. Single-level textures also get mip filtering, which costs a software rasteriser a level-of-detail computation for no gain. Draws should stop repeating unchanged texture work, so per-draw overhead drops. There should also be a way to wait for GL to finish all issued work, so benchmarks can time frames honestly.

Today applyTextures, for every stage the program samples with a bound texture, calls glActiveTexture, state.textures[stage]->bind(), and glBindSampler. It calls applySampler only when samplerDirty is set. That sounds cheap, but SetTextureStageState sets both keyDirty and samplerDirty for any stage state. So a change to a colour or alpha op rewrites every sampler parameter of that stage, and a change to an address mode rebuilds the program key. GlTexture::bind() also runs its upload loop over all levels on every call, even if none are dirty.

I want to split the stage states. Address modes, border colour, the three filters, LOD bias, max mip level and max anisotropy live in the GL sampler, so they should mark only samplerDirty. Everything else shapes the program and should mark only keyDirty. Before I rely on that split, I need to check that the program key really reads none of those sampler states. Next, the texture should say cheaply whether bind() has real work to do. I'll keep a dirty-level count next to the dirty_ vector. The constructor starts it at the level count, UnlockRect increments it only when a clean level turns dirty, and bind() zeroes it after uploading and returns early when it is already zero. A needsUpload() accessor, true when there is no name yet or the count is above zero, plus glName(), lets the device skip the bind entirely when the unit already holds that name and nothing is pending.

The device then tracks, per unit, which GL texture name it last bound and whether our sampler object is bound there. The sampler binding only needs to happen once. Texture names are trickier, because GL reuses deleted names. When deleteDeadNames deletes textures, it must clear the applied-texture cache, the same way it already does for appliedVertexBuffer. takeGlName must also put the texture back into a fully dirty state, so a later bind re-creates and re-uploads it rather than trusting stale flags. invalidateApplied clears both new arrays, because after a context loss or external GL use neither binding can be trusted. Comparing GL names instead of GlTexture pointers also covers a texture that lost its name and got a new one.

For the mip filter, if the texture has one level I pass D3DTEXF_NONE as the mip filter to minificationFilter. With no mip levels this gives the same result, and a software rasteriser can skip the LOD calculation. The sampler is per stage, not per texture, so I record in samplerMipmapped whether it was last set up for a mipmapped texture. If a stage switches between single-level and multi-level textures, the parameters get re-applied even when samplerDirty is clear.

Separately, benchmarks need a GlDevice::finish() that makes the context current like any drawing call and then calls glFinish. Without it, timing measures only how fast commands are queued.

Tests should cover several things. Drawing twice with the same texture must give correct output while the second draw skips the bind, which is observable through a GL call counter if there is one. Locking and unlocking a level between draws must still upload the new bytes. Releasing a texture and creating another that receives the same GL name must still bind correctly. Changing only an address mode must not rebuild the program, and changing a colour op must not touch the sampler. Swapping a one-level texture for a mipmapped one on the same stage must restore the mip filter.